The language server and the command-line linter can disagree about which database an input names. The server trusts its own outline and only accepts a DATABASE block that comes first. The linter instead follows PHREEQC's rule: the first statement that is not blank or a comment, when its first word is DATABASE, with the rest of the statement trimmed. Both tools should read the DATABASE line exactly as PHREEQC does, so editor and CLI check against the same database. When that database cannot be read, the editor error should underline the database name itself, not the whole keyword line.

Today `ChooseDatabase` in the server takes the document's `Outline`. It looks only at `blocks.front()` and asks whether that block's `info->name` is "database". It then slices the line from the keyword's end to `headerEnd` and trims spaces and tabs with a local `Trim`. The resulting `DatabaseChoice` keeps a `const BlockSpan*` into the outline. That pointer dangles as soon as the outline goes away, which is why the test helper has to null `choice.keyword` by hand. Meanwhile the CLI has its own `DatabaseLineName`, which implements PHREEQC's rule directly. So two readings of the same line exist. The outline's idea of the "first block" probably does not always match PHREEQC's "first statement that is not blank or a comment". Whichever way they drift, the editor and the linter can end up opening different files.

The fix I want is one implementation in the library, declared in `vxcheck/input/model.h`. It finds the DATABASE line from the raw text and reports the trimmed name plus the name's byte offsets. The CLI declaration goes away in favour of it. The server's `ChooseDatabase` drops the `Outline` parameter and calls it on `document.Text()`. The choice then stores a `Word` with the name's begin and end offsets instead of a pointer into the outline. Offsets are plain values, so the lifetime hazard disappears. Resolution itself stays as it is: `tools::ResolveDatabase` first, then a relative name found beside the document's file wins if it exists. An empty name still falls through to the setting and then the environment.

Because the choice no longer carries outline data, `Diagnostics` no longer needs a `FeatureContext`. It can take the document, the choice, the status and the encoding, and convert byte offsets with `PointAt` and `ToRange`. The name table should come from `status->names` rather than `context.database`. `Server::PublishDiagnostics` and `DatabaseOf` then stop building an outline just to pick a database. The unreadable-database error now spans only the name rather than the keyword through the header end.

Tests should pin these down. For "DATABASE  missing.dat ", the error range should start at character 10 on line 0, where the name begins, and end at the name's end, not at the trailing blank. The lint diagnostics test must now pass a real status carrying the test database's names. The existing order tests should still pass with the simpler `Choose` helper.